The history panel in the settings window has a fixed height. When there are more folder-pair lines than fit above the backup chart, the extra lines are simply not drawn, with nothing to show they exist. On a setup with many folder pairs, or many failures, the user cannot see part of the history. Screen readers still get every line through the window text, but sighted users do not. The lines should scroll when they overflow, by scroll bar and by mouse wheel. The bar should appear only when it is needed, and the chart below should stay where it is.

Paint fills the area above the chart with lines. It starts at Scaled(4), steps down by the font's line height (tmHeight plus tmExternalLeading) for each line in lines_, and breaks when the next line would cross chart_top, which is client.bottom minus Scaled(kChartHeight). Every line after that break is dropped with no sign. Show already puts all the lines into the window text, and the header says this is how screen readers and the window tests read the panel, so only the painted view needs to change.

I want a native vertical scroll bar on the panel. I will add WS_VSCROLL to the CreateWindowOf style and keep a first_line_ index that Paint starts its loop from. I considered scrolling by pixels, but the layout is line-based and every line gets an ellipsis if it is too long, so whole-line steps fit better. They also make the scroll range equal to the line count. Scrolling the whole client area is out because the chart must stay fixed at the bottom. Only the index into lines_ moves.

The scroll info is set as range 0 to count minus 1, page equal to the rows that fit, and position first_line_. Because I do not pass SIF_DISABLENOSCROLL, Windows hides the bar when the page covers the whole range, which is exactly the "only when needed" behaviour. RowsShown has to match what Paint does. It takes the space from the top to the chart, less the Scaled(4) top margin, divides by the line height, and uses at least one row. LineHeight gets the text metrics through a window DC with font_ selected, the same way Paint gets its own. UpdateScrollBar clamps first_line_ to between 0 and max(0, count minus rows) before it sets the info. That one clamp covers several cases: scrolling past either end, a new and shorter list from Show, and a resize that makes more rows fit.

Input goes through ScrollTo, which sets the index and lets UpdateScrollBar clamp it. It repaints only if the clamped value actually changed, so pressing the arrow at the end does not cause flicker. WM_VSCROLL handles line up and down, page up and down by RowsShown, and thumb track and thumb position. For the thumb I read nTrackPos through GetScrollInfo rather than the 16-bit HIWORD, because that is the value Windows documents for tracking. WM_MOUSEWHEEL moves three lines per WHEEL_DELTA notch, against the delta's sign so that wheel-up shows earlier lines. WM_SIZE calls UpdateScrollBar, because the row count depends on the client height.

Show calls UpdateScrollBar before it invalidates, so new content gets a correct bar right away. The header needs the four private helpers and the first_line_ member with a short comment. Its top comment should also say that the lines scroll when there are more than fit.

A test should check several things. With more lines than fit, the scroll info has the full range, the page equals the rows shown, and the position starts at 0. Sending line-down, page-down and thumb messages moves the position, and it stops at count minus rows. Calling Show with a shorter list afterwards pulls the position back into range. With few lines, the vertical bar is not visible. The window text should still hold every line whatever the scroll position, since the header says the window tests read the panel through it.